The free functions in the shared `test` helpers are named in PascalCase (`HttpGetJson`, `SendDatagram`, `FreePortRange`, `HttpRoundTrip`, `SolidTexture`, `WaitFor` and so on). The classes they are called alongside use lower camelCase for their member functions (`addSourceMatching`, `deliverFrame`, `oscPort`, `runUntil`). The mismatch makes test code look inconsistent and invites more of the wrong style. The helpers should follow the same lower-camelCase function naming as the rest of the code, and every test that calls them should keep building and behaving exactly as it does today.

The recorder parameter tests and their network subclass call a set of free helpers in the `test` namespace. `SolidTexture` makes a frame for a fake camera. `HttpGetJson` reads OSCQuery answers inside `getJson`. `SendDatagram` pushes OSC packets in `sendOSC`. `FreePortRange` picks a block of ports before `startNetwork`. `HttpRoundTrip` checks that the query port is closed after stopping. All of these start with a capital letter. The methods on the objects around them, such as `controller_->oscQueryPort()`, `cameras_->lastSource`, `loop_.runUntil` and `source->deliverFrame`, start lowercase. Test lines end up mixing two styles.

The fix is a pure rename to lower camelCase, with no change in signatures or behaviour. The helper header and its implementation have to change together. That covers `connectTo`, `parseHttpAnswer`, `httpRoundTrip`, `httpGet`, `httpGetJson`, `sendDatagram` and `freePortRange`, with their default arguments (`timeoutSeconds = 10`) and doc comments kept as they are. Internal calls also follow the rename: `httpRoundTrip` calls `connectTo`, `httpGet` calls `httpRoundTrip` and `parseHttpAnswer`, and `httpGetJson` calls `httpGet`. `SolidTexture` and `WaitFor` live elsewhere among the helpers and get the same treatment.

I could keep the old names as forwarding aliases so callers migrate gradually. But these are test-only helpers inside one project, and I can update every caller at once. Aliases would just preserve the inconsistency I'm removing. I'll do a straight rename.

Some names stay as they are. `OSCBundle` is a function, but it begins with an acronym that matches the `OSCMessage` type it takes, so I leave it. `PortBlocker` and its `Kind::Udp` are a type and an enum, not functions, so they keep their capitals, and its `holds()` method is already lowercase. The local wrappers in the tests, such as `getJson`, `sendOSC` and `send`, are already lowercase and only need their bodies updated. The remote-control tests also use `sendDatagram`, `httpGetJson`, `httpGet` and `waitFor`, so that file changes too. I still need a project-wide search for any other test that calls the old spellings, because a missed caller will just fail to compile.

No new behaviour needs a test. The check is that the whole test suite builds and that the existing tests still pass unchanged. In particular, `PublishesTheParametersAndTakesOSC`, `RangesFollowTheSourcesAndPlaces` and `PortsInUseAreReportedAndStoppingFreesThem` should still get their port range, JSON answers and UDP delivery through the renamed helpers. The compiler will catch any leftover old names.